A message box can only offer a single OK button, so no message can ask a real question such as "Yes / No / Go to". Messages need to show several buttons side by side, let the user move between them with the arrow keys and Tab, and press the chosen one with Enter or Space. The key hints at the bottom must fit the message. With one button or none they should stay as they are today ("OK", "Close", "Scroll"). With several buttons they should say how to move between them and that Enter chooses and Esc cancels.

Today the message key table, `MessageKeys`, binds Enter, LineFeed, keypad Enter and Space to `MessageAction::Close`, Esc to `Cancel`, and Up and Down to scrolling. Each row carries a plain name-and-label hint. `MessageKeyHints(bool scrolls)` turns those rows into hints and drops the scroll row when the message does not scroll. Nothing here knows about more than one button, and there is no key to move between buttons. The view side matches: `MessageBox` has only a `bool okButton`.

I'll replace `Close` with actions to step to the next or previous button (Right/Tab and Left/BackTab) and a `Choose` action on Enter and Space. The hints now depend on the number of buttons, so each message row needs two labels. `DialogHint` is the obvious thing to reuse, but it has a slot for every dialog item type, which does not fit a message. A small `MessageHint` with a name, a label for one button or none, and a label for several is simpler. The button-stepping row has no label for the single-button case. I'll make a missing label mean no hint, so that row disappears without a special case on its action in `MessageKeyHints`, and the table stays the only source of truth. The function gains an `int buttons` parameter and picks the `choosing` label when there is more than one button. The scroll filtering stays the same.

The new rows keep `JoinsAbove` for the second key of each pair, and their descriptions ("choose a button", "press the chosen one") probably feed the help listing, which should be checked. Several things outside this table also need changes. The `MessageAction` enum needs the new actions. Every caller of `MessageKeyHints` must pass the button count. The code that handles message actions must move `chosen` with wrap-around or clamping, report which button was pressed, and still close the box when it has no buttons. The view must draw the row of buttons and refuse a box too narrow for them. The help message now passes a one-element list of "OK".

Tests should check the hint list for zero, one and three buttons, each with and without scrolling. With one button or none the list must be exactly Enter OK, Esc Close, plus ↑↓ Scroll when the message scrolls, with no Tab hint. With three buttons it must be ←→ Tab Button, Enter Choose and Esc Cancel, plus ↑↓ Scroll when the message scrolls. Key tests should check that Tab and BackTab step in both directions and that Space and Enter both choose.